Two comments in the UI test file are wordier than they need to be. The note on RunSilently says it "expects" the program to end without showing a window, and the ListCopy test explains its input list across two lines. Both should be shorter and plainer so the tests read faster. Test behaviour must stay exactly the same.

RunSilently starts the main program through RunMain and asserts that the process started. Its comment says the helper "expects" the program to end without a window. The shorter form "it ends without showing any window" states the same contract. The ListCopy test builds a list file whose first line names a path that should have no influence. Two records both write ziel.txt, and a short line and a missing source should be skipped. Today two comment lines describe this, including why ziel.txt appears twice. I'm folding that into one line that names the parts of the input: the ignored first line, the two records writing ziel.txt, and the short line and missing source.

Only comments change, so no code, assertion or test data changes, and nothing else needs updating. The one-line version drops the explicit words "order" and "skipped". The test name, CopiesRecordsInOrderSkipsFailuresAndHasNoRecordLimit, still carries that intent. No new test is needed.